When I try to pick up a piece I may not move, or I drop a piece on a square that is not a legal move, the board silently puts it back. I get no hint why. The game should say in a sentence why the move was refused, in the new status bar.

Today OnLButtonDown returns at once when CanPickUp(s) fails. OnLButtonUp ends a drag through EndDrag(listed == 2, s). When the drop does not complete a listed move, the piece just goes back. Neither path tells the user anything. I want the view to stay ignorant of the status bar. So I give it a MoveRefused(QString) signal, and the main frame connects that signal to the status bar. The wording comes from two helpers, LiftRefusal and DropRefusal, which live apart in MoveRefusal.cpp. Each returns an empty string when there is nothing worth explaining. That covers a piece that is not the user's, a turn that is not the user's, or a piece simply put back. The signal fires only when the text is not empty.

On a drop, I compute the text before EndDrag runs and emit it after. EndDrag ends the drag and may reset the state DropRefusal would read. Emitting after also means the drag has ended before anything reacts to the message. For a completed move (listed == 2) I skip the helper entirely. The "continues" case returns earlier and is not affected. Tests should check two things. Illegal lifts and drops each emit exactly one explanation. Legal moves, and drops with nothing to explain, emit none.